Temperature sensors on T2-era Intel Macs and on Apple-silicon Macs (M1 through M4) are either missing or given older machines' names. The app needs to recognise which controller generation a machine belongs to, so that it shows the right sensors with the right names.

Today the header offers modelCode, an exact match against a short list of old identifiers that returns 0 for anything else, plus isMacProIdentifier. That is enough for the old sensor rows, which key off specific models. It gives nothing for newer machines. Keys such as TB0T or TW0P mean something different on Apple silicon, and nothing can tell an M1 from an M3. Adding every new identifier to the exact-match list would never end. Identifiers follow the pattern "<family><major>,<minor>", and within a family a higher major number means a later machine. So I declare a MacGeneration enum and a function macGeneration. It maps a family and a minimum major number to a generation, and anything unrecognised falls back to GenerationIntel. I also declare isAppleSilicon, which the sensor table can test against.

I keep the enum values numerically ordered so that range checks work. M1 is 11 and sits above T2, which lets isAppleSilicon be a single >= test, and "M3 or later" becomes another. The edge cases are a missing comma (for example "MacBookPro16"), an unparseable major number, and the shared "Mac" prefix. Matching must compare the whole family string, which is the letters before the first digit, so that "MacBookPro" does not match "Mac". Rows within a family go from the highest first-major downward. The machine facts need a generation field. The tests should cover MacBookPro14,3 versus 16,1, a bare "MacBookPro16", and Mac13 through Mac16 mapping to M1 through M4.